The CT reconstruction tests are heavier and less consistent than they need to be. The CT1 and CT2 panels are held to different colour-bar checks: one compares a single pixel, the other the whole image, and the fixed-range path is exercised in different ways. The saved slice data is compared with a numeric tolerance rather than exactly. The CT2 panel, worker and thread are kept in three parallel lists. Failure cases sit in separate tests that repeat setup. The goal is one shared view check for both panels, exact data comparison, fewer runs and simpler lifetime handling, while covering the same behaviour.

Besides `checkRegions`, the only shared helper today is `checkReadOut`, and it covers just the value under the pointer. The colour-bar behaviour is tested twice with different strength. `ct1PanelColourBarRegionsReadOut` compares the bar's range to `minValue`/`maxValue`, forces `-1, 1e-5`, and then checks one pixel at (30, 20). `ct2FirstSliceSetsTheRegion` checks every pixel through `colorBar()->colorIndex`. `ct2PanelColourBarRegionsReadOut` types `-1e9`/`0` into the edits and expects pixel (22, 22) to be white. Both panels share the same contract, so I want one template, `checkView`. It checks that the bar's range equals the slice's own min and max, that every pixel matches the bar's scale, and that after fixing the scale and forcing `-1, 1e-5` the edits read "-1 1e-05". After `newBar` is emitted, the image has to be redrawn through `ColorScale{-1, 1e-5}`. The CT2 redraw is probably asynchronous, so I use `QTRY_VERIFY` on a predicate that also checks the image size. The read-out checks go into the same helper, and each panel test keeps only what is specific to it: the NaN position and the Val width for CT1, `renderState` and the field widths for CT2.

The three vectors `panels`, `workers` and `threads` each need matching push_back and clear calls, and the order they are cleared in matters. I group them into one struct holding the panel, the worker and the thread. The thread is declared last so it is destroyed first, before the worker that lives on it. `cleanup` still quits and waits every thread before resetting the saver thread. After that, clearing the single vector is enough.

The "nothing to reconstruct" cases can be folded into existing runs. For CT1, the unwired `CtCalc` and the run at centre 0.7 move to the start of `ct1StopAndRestart`. That run contributes one `calcFinished`, so the loop counts from run 2 to 4. The expected step count has to shift to `(run - 2)`, the extra 3 applies at run 4, and the sum check is skipped at run 2. For CT2, I merge the first-slice, display-off and failed-sinogram tests into one sequence:
- Slice 1 runs with display off: the region is set and the image stays null.
- `setCR` is applied and slice 2 runs with display on. Because I no longer clear the spy, `cRUpdated` is expected twice, once from the first slice and once from `setCR`. The slice number is "2".
- Slice 3 runs at centre 0.7 with image and data saving on. It must leave the image and core values unchanged, show "3", and write no "fail" files.

For the saved data, the tolerance loop compared the header exactly and the values within 1e-5 relative. I compare the whole file byte-for-byte against `ResultFiles::dataText`, on the assumption that the same function produces it from the same doubles. I still need to confirm that the writer formats through that path. The file may be written under a temporary name and renamed, so `QTRY_VERIFY(data.exists())` can only succeed once the file is complete; I note that in a comment. Without the loop, `std::abs` is no longer needed and the `<cmath>` include can go. `std::nan` and `unique_ptr` are still used, so I have to check that they stay reachable through the remaining includes before dropping `<cmath>` and `<memory>`.

Some edge cases need care. The CT2 slice used by `checkView` comes from `runCt2({}, 0)`, so the bar's range must still be its own, not left fixed from earlier tests. The CT1 re-run after the forced range must keep `isFixed` and a max of `1e-5`. That follows a `runCt1`, so I query `colorBar()` again rather than hold a stale pointer.

The tests should pin down several things. The auto range must equal the slice extremes, and every pixel must go through the active scale, both automatic and forced. The edit text must be formatted with `%g`. Read-out must truncate toward zero and keep the last value outside the image. Region propagation must happen only on the first slice, and a failed sinogram must leave no side effects. The saved data must be exact.